When Hostling opens a plug-in editor window, it often steals the keyboard focus from the workstation, even though Hostling is not the active program. Whether to take focus should depend on whether the X input focus is already in one of Hostling's windows. That way the user's typing in the DAW isn't interrupted.

Today `bringToFront` decides whether to take the keyboard focus with `juce::Process::isForegroundProcess()`. On X11 that does not reliably tell whether Hostling holds the input focus, so the window calls `toFront (true)` and grabs focus from the workstation. The framework's top-level windows also take focus whenever they are shown, so `PluginWindow` needs to override `visibilityChanged` to stop that. The direct test is to ask X where the focus is. I am adding `hasInputFocusIn` to the X11 layer header next to `raise`, and widening the class comment to match. It takes the list of Hostling's peer window ids rather than a single window, because focus can be in any of Hostling's windows.

The implementation calls `XGetInputFocus` under an error trap. It treats `None` and `PointerRoot` as not Hostling, and it returns false when there is no display or the list is empty. The focus is usually on a child of the framework's window, not on the window itself, so it walks up through the parents with `queryTree` until it finds a match or reaches the root.

A test should cover three cases. With focus in a nested child of a listed window, the result is true. With focus in another program's window, it is false. With an empty list, it is false.